The automatic-registration benchmark covers only the CadastroAutomatico call against a raw UPDATE of every client. CadastroAutomatico now records the history of every row it changes. The benchmark should check that one history row per client lands under the last operation. It should also measure the preview, SimulaCadastroAutomatico, against a plain count of the rows it would change, and check that the two agree. It should measure undoing the last run with DesfazOperacao on the Ger10204.rdmHistorico object and confirm every client is restored. The ratio limit for the main call should reflect the added cost of writing history.

Right now the benchmark alternates the raw `UPDATE CLIENTE SET CDGRUPOFISC = $1` with the CadastroAutomatico call over HTTP. Each run takes a group no client holds yet, and afterwards it checks that every client holds the group. It reports one row against a limit of at most 1.2× the raw time, plus the server's peak memory. The server side is changing: bulk calls now run through a history recorder that writes one entry per changed row and registers the call as an operation. A preview mode counts per table what a call would change, insert or delete, and an undo method exists. None of this is exercised or timed here.

After the existing runs, I find the last operation as the maximum IDOPERACAO in HISTOPERACAO. I then count HISTITEM rows for that id, and anything other than the client count is an error. That check pins down the set-based history write, since a missed or duplicated row would show up here. The history now sits inside the timed transaction, so the ratio of 1.2× is no longer realistic. I raise it to 2× and say in the note that the history of every changed client is written set-based.

For the preview, each run takes a fresh group. I time a prepared `SELECT COUNT(*) FROM CLIENTE WHERE CDGRUPOFISC IS NULL OR CDGRUPOFISC <> $1` and then the SimulaCadastroAutomatico call with the same arguments as the real run. The preview answers a packet with one row per table: table name, then changed, inserted, deleted. So the changed count is at row 0, column 1. I need a small helper, packetValue, in the shared bench code to pull it out, and the replica benchmark uses the same helper. The previewed count must equal the raw count, and both must equal the number of clients. The preview should finish in under 1 s rather than meet a ratio, because a count is not a fair baseline for speed. The ratio is still printed.

One subtle point: the prepared count statement must be reset after reading its value. A statement left stepped keeps its read snapshot open, and the writes after it then fail. The replica benchmark hits the same issue. I reset before binding as well, so each run starts clean. Taking a new group per preview also keeps the "every row would change" premise true, although the preview itself should write nothing lasting. The `IS NULL` branch matters for clients with no group.

For the undo, I call DesfazOperacao once on the last operation id and time it. It answers a packet whose row 0, column 1 must equal the client count. Its raw comparison is the median raw UPDATE time, and it is reported without a pass or fail limit, because undo reads the history and is expected to cost more. It runs once, after the preview loop. If the deadline ends the preview loop early, its median comes from fewer samples, and the row label shows that count. If no operation exists, the empty id will make the history check fail rather than crash.

The report gains two rows and a longer note that describes each raw side. Everything still runs before `server.stop()` and the peak-memory read. The header comment should describe the history, the preview and the undo, and keep the warning to run the benchmark on a copy of the database.